VorGroup reports printed sections through a process-wide static print observer. That observer leaks between reports and tests unless someone remembers to clear it. The observer belongs to each report instead. Tests should watch one report's pagination without affecting any other report and without a cleanup guard.

Today the header declares a PrintObserver alias over std::function and a static setPrintObserver. The implementation keeps a function-local static that every VorGroup shares. A test that installs an observer has to reset it afterwards, as the footer-growth test does with its Grow destructor, or the next report sees stale callbacks. Record access also goes through a separate seams layer (field, openSet, closeSet, atEOF, moveNext). That is a second global indirection.

I am moving the observer into the report's services object, which a test sets with report.setServices. The static API and the functional include leave the header. The implementation calls the data set directly and includes ReportServices. PaginationRun saves the report's current services, installs a copy that has printObserver set, and puts the saved services back afterwards, even on error. The footer test installs fresh services on its report. Tests should confirm the logged sequence "0@0 1@10 | 2@0" still appears. They should also confirm that an observer on one report never fires for another report.